The warm-up step in the benchmark driver's main is written as two comma-chained one-line loops. It runs each command once to warm caches and then discards those samples, but that is easy to misread. It should read as one plainly commented step that does the same thing.

Right now main runs runBatch(command, 1, devNull) over every command in one loop. A second loop then clears wallSeconds and cpuSeconds with a comma expression. A trailing comment says this warms the caches, but nothing says the cleared samples are deliberately not counted, and the comma operator hides that two separate fields are being reset. Splitting it over two loops also invites someone to drop or reorder the clearing step.

I'll fold this into a single loop per command: run once, then clear both vectors as separate statements. A leading comment will say it is one uncounted run each. The order changes slightly, since each command's samples are now cleared right after its own warm-up instead of after all warm-ups. That shouldn't matter, because runBatch probably only appends to that command's own vectors, though that is worth a quick check. The rounds loop that follows stays as it is. This is a readability cleanup, so I expect the timings to come out the same.